The answer cache only remembers optional strings, and the export tables own four of them, which couples caching to table lookups. It should hold any kind of answer, so callers can cache what they need, and it should reliably keep the first answer given for a code.

Today the cache maps a code's exact bytes to a stored std::optional<std::string>. ExportTables keeps one cache per lookup, plus a reused slotKey_ built with appendKeyPart, and hands out string_views into the stored answers. I want the cache to stop fixing the value type and take it as a parameter. The table lookups then go back to plain locate and readText, returning optional strings with no caching. Where repeats get remembered instead, probably the export loop, still needs a look. I prefer a generic cache over one cache per answer type because the hashing and growth stay in one place.

The existing test gets a type argument and keeps what it checks: 5000 codes, past several doublings of the index, each found by its exact bytes, including a key with an embedded NUL. I also want it to show that adding "G1" again with a different value returns the kept "A1" and does not replace it, since callers may rely on that reference.